When the camera capture can't be set up, or stops on its own partway through (the device is unplugged, or the camera helper exits), the expanded mirror panel keeps showing the spinner and "Starting camera..." indefinitely. No picture is coming, and the user has no way to recover short of closing and reopening the panel. The panel should say plainly that the camera is unavailable. It should offer a "Try Again" button that restarts the capture, and that button should work with the mouse and also be reachable with Tab and Space.

Today syncFrame hands the latest frame to the FrameView and shows the waiting column (spinner plus "Starting camera...") whenever that frame is null. The manager, though, drops to idle when a capture can't be set up or fails while running. It keeps hasPermission true and clears the picture, so the null frame reads to the panel as "still starting". The view has no way to tell "starting" apart from "gave up". On the manager side I'm exposing a hasCaptureFailed property with a change signal. It gets set on a failed set-up or a mid-run failure and cleared by the next start or by a stop. The view's job is to react to it.

In the view I'll connect hasCaptureFailedChanged to syncFrame, next to the existing latestFrameChanged connection, so that one function decides what covers the preview. Then the waiting column shows only when the frame is null and nothing has failed, and a new failure column shows exactly when the manager reports failure. The two are mutually exclusive. When a failure clears the frame, the failure column replaces the spinner rather than sitting on top of it. I'll stack the failure widget in the same fill layout as m_waiting so that whichever one is visible takes the preview area. The mirror button stays in its corner as before.

The failure column mirrors the waiting one: stretches above and below, a "Camera Unavailable" title, a wrapped secondary-colour line "The camera stopped or could not be started.", and a "Try Again" button. The permission notice already builds a plate-styled QPushButton with tab focus, medium 12-point font and a translucent rounded stylesheet. Instead of copying that, I'll pull it into a small plateButton helper and use it for both "Open System Settings" and "Try Again". That keeps the two buttons identical and keeps Tab-then-Space working. The retry button also gets an accessible name, "Try again to start the camera", because "Try Again" alone says nothing to a screen reader.

Try Again calls m_manager->startSession() and then syncPage. I guard it on m_manager and m_shownFor, so a click that lands after the panel has stopped counting itself in starts nothing. That matches how the grant-after-close case is treated. startSession clears the failure flag on its own, which brings the spinner back through the signal, and the first frame then hides it as usual. If the retry fails again the flag goes back up and the failure column returns, so the user isn't stuck on a spinner.

I'm not adding a separate page for this. The panel is still the preview page, since access is granted. Only the overlay inside the preview changes, so syncPage's page choice can stay as it is. A stop still clears the failure per the manager's contract, so reopening the panel starts clean.

Tests should cover both ways of failing: a set-up that is refused, and a capture that delivers a frame and then fails. In each case the spinner text must be gone, the failure texts must show, and the button must be visible with its label and accessible name. A click, and separately Tab followed by Space, should raise the capture start count from one to two, bring back "Starting camera...", and clear once a frame arrives. A helper process that exits mid-capture should be restarted by Try Again too.